Several problems in the mail-sending code need fixing. Two of the log-in refusals, for a server that offers no encryption and for one that is not on this machine, name the server by host alone, while other messages give host and port. When a log-in that takes any SASL mechanism finds nothing usable, the message still claims the program logs in only with LOGIN, PLAIN or CRAM-MD5, which is wrong for that log-in. Aborting a connection can miss the open socket when the library tries more than one address. The sender text is read twice. Messages must be accurate, and an abort must always work.

The client has one curl_socket_t field. OpenSocket overwrites it with every socket it creates, and CloseSocket clears it only when the socket being closed is the one stored. The library may try an IPv6 and an IPv4 address at once. So the field can hold the attempt that lost, and when that one closes the field becomes CURL_SOCKET_BAD while the winning connection is still open. After that, Cut shuts down nothing. I will keep every open socket in a std::set: OpenSocket inserts any socket it opens successfully, CloseSocket erases it, and Cut shuts down all of them. A shutdown on a socket that has already lost does no harm, so tracking only the last socket opened is not needed.

The refusals for CURLE_USE_SSL_FAILED and for refusedAddress build their text from host, while the rest of Connect uses impl_->server, which is "host:port". I will switch both to server. The encryption test has to expect the port in the message, so its expected text depends on the port of the test server.

The "no usable mechanism" message has LOGIN, PLAIN and CRAM-MD5 written into its text. That matches satDefault, which limits the library to those mechanisms, but for any other AuthType the options are "AUTH=*". I will keep the mechanism names in a single array and build two strings from it. One is the login options. The other is the readable list ("LOGIN, PLAIN or CRAM-MD5"), which is empty when the log-in takes any mechanism; in that case the clause naming the mechanisms is left out, and the parentheses keep only what the server offers. With one array, the option string and the message cannot disagree. The test cases should get an auth field, and a SASL case should check that the message does not name the password mechanisms.

SenderList parses From and then calls ParseSender, which parses it a second time. I will move the parse and the "more than one address" refusal into a helper in an anonymous namespace. SenderList returns the helper's result directly. ParseSender adds the "empty" refusal on top of it. The messages stay the same.

Address reading needs tidying. AddrSpecAt builds up address as it goes, so a failure part of the way through can leave something like "a@" behind. ReadAddress relies on result.Address.empty() to detect failure, and that does not match the function's real signal, which is returning `at` unchanged. I will clear address on every failure path and have ReadAddress refuse when the returned index equals the starting one. Once that holds, CheckAddrSpec can drop its npos check on rfind('@'), because an address read by AddrSpecAt always contains an "@". I still need to check that every caller of CheckAddrSpec passes only such an address, because otherwise at + 1 goes wrong. I will record that precondition in the comment.

LongestUnfoldable and the foldable lambda in HeaderLine each state the fold rule in their own words. The lastText > i form is the same test as find_first_not_of(' ', i) != npos when text[i] is a blank. I will move the rule into a shared FoldableAt so that the bound on unfoldable stretches and the folding itself cannot drift apart. HeaderLine keeps its own lower limit, `least`, as an extra condition.